Two test files each carry their own private copy of the same helper, the one that reads which items the StatusNotifier watcher holds. Likewise, several tests hand-roll the same loop that waits for a "Place(" call from the shell extension. This duplication should go: each piece of logic should exist in one shared place in the test support code, so a fix in one spot reaches every test.

In this file, registered_items asks the org.kde.StatusNotifierWatcher object over the Properties Get method for RegisteredStatusNotifierItems. It unboxes the variant and copies the strv into a vector, and returns an empty vector when there is no reply. The tray panel test has a near-identical copy that differs only in variable names. Rather than have one test include the other, I am moving a single inline version into the tray menu support header, inside brumeau::test, because both callers already work with test::PrivateBus there. I am keeping the empty-on-no-reply behaviour, since callers poll on emptiness.

With the shared helper in place, the local copy here goes. The tray panel test also drops its copy, includes support/tray_menu.h and calls test::registered_items. This file still needs that header included if it does not already. Alongside this, ShellExtension gains wait_for_call(prefix, limit), which replaces the duplicated "Place(" wait loops. The existing tests should keep passing unchanged.